Under a window manager, the signal tool's main window and its server connect dialog do not open where the code places them. They end up wherever the manager puts them, even though the code centres them. The hangar window already handles this. All top-level windows should appear at the position they are given.

The hangar app has a file-local helper, KeepPositionWhenShown. It records the window's position and binds wxEVT_SHOW. On the first show event it moves the window one pixel aside and then back to the recorded position. The step aside is there because a move to the same place would be ignored. A shared bool makes sure it runs only once. The underlying problem is that the toolkit maps the window only after the manager reports its decoration sizes, and the position requested before that gets lost. Nothing in this helper is specific to the hangar, and the remote admin tool's frame and the server connect dialog have the same symptom. So I'm moving it into a shared common/window_position.h rather than copying it. The hangar file then includes that header, and <memory> probably moves with the helper.

The call sites need the position set before the helper captures it. That means calling it after Centre and before Show, which is the order in SetUpMainWindow and in the dialog constructor. While framing the dialog, the manager can send a size event with a tiny placeholder size. That breaks the dialog's OnSize, which grows to max(current client size, needed). It should take the maximum against kDesignedSize converted with WindowToClientSize instead. A test should check that the window ends up at the centred position and that the dialog keeps at least its designed size after the first show.